The configuration store builds and owns the script catalogue through a factory that has to be installed before the first Config::instance(). This ties the settings code to the scripts code and makes start-up order fragile. The catalogue should belong to the scripts side, and the configuration tests should stop asserting how the store builds it.

Today ScriptCatalogue::current() asks Config::instance()->scriptCatalogue() for its catalogue. If the store has none, it builds a private fallback from config.startupDirectory(). installScriptCatalogue() registers buildCatalogue as Config's factory, and the config test CatalogueIsBuiltOnceAfterTeamsAndFieldTypes pins that behaviour down. It checks that the factory runs once, only after both team configs and the field geometry exist, and that later Config::instance() calls return the same store. Once the catalogue keeps its own static shared pointer, with a load(startupDirectory) builder and a setCurrent() that the console calls once the working folder is known, Config no longer has a factory, and that test has nothing left to test. So I delete it here. I also add the settings/ConfigValue.h include, which the remaining tests probably need now that Config.h stops bringing it in. That still needs a check.

Other callers, such as MatchResume::restoreSetup and LaunchSettings, are also moving off Config::instance() and taking run state explicitly. The catalogue's test should cover three things. current() loads once and stays the same even after files change. setCurrent() with a loaded catalogue replaces it. setCurrent(nullptr) makes the next current() load a fresh one.